When the program is installed in a folder the user cannot write, the id of the last news item read cannot be saved. The same news keeps coming back as unread. Read news should stay read for each user, and the installed brand file must not be written.

Today the read-news id lives only in dbsettings.dat in the program folder. WriteLastNewsId(programFolder, id) writes there, and NewsItemOpener catches the FileError when the folder is read-only. In that case the item is still shown, but the notifier announces it again on every run. Places already knows whether the program folder is the user's to write and where per-user files go, so I'm adding Places-based overloads of ReadLastNewsId and WriteLastNewsId next to the folder-based ones. The read checks the per-user copy first and falls back to the brand file. The write goes to the brand file when UsesProgramFolder says so, or when there is no per-user path, and otherwise to the per-user copy. I'm not swapping the opener over to a per-user file only, because portable installs should keep the id in their brand file.

There are some edge cases. After a successful brand-file write, a leftover per-user copy would shadow the new value, so I delete it. A read-only portable folder should fall back to the copy rather than fail, and the copy's parent folders may need creating. A lower id must overwrite a higher one. Refused ids are still ignored. The opener switches to places_. The tests should pin down four things: the installed brand file stays byte-identical; the copy's exact content; a portable write removes the copy; and the read-only fallback.